An alarm can stay armed in the window after the system has given up its ring. That happens, for example, when the device was off or the ring was missed. A plain start or a start-up start then still shows "armed" with a next time, even though nothing will ring. Such an alarm should end as soon as the program notices it: unchecked, "No setting." shown and saved, and no keep-awake. Separately, when the same alarm reaches a running instance a second time after it has already rung and scheduled its snooze, it should not ring again.

Right now `Arm` resets the ring count and registers the next ring, and `FireAlarm` rings and registers a snooze through `RegisterNextAlarm`. `ToggleAlarm` turns everything off. None of these can tell whether the system still holds a ring for us, so an armed setting loaded from the store is trusted blindly. `FireAlarm` also has no memory of the snooze it just registered. When a hand-over of the same notification arrives again (another copy started for it, or the system retrying), it simply rings once more.

I'll add `EndAlarmIfMissed`. It asks `IsRingPending` and, if the alarm is armed but nothing is pending, does roughly what turning it off does. It unchecks IDC_ALARM, writes kNoSetting to IDC_NEXT and to `Settings.strNext`, zeroes Alarm and AlarmCnt, drops keep-awake and saves. It shows the settings button only when the stop button isn't visible, since a ring in progress owns that space. I don't route this through `ToggleAlarm`. That function also stops ringing and cancels a registration, and a missed alarm has no registration left to cancel. `IsRingPending` answers true when it can't ask, so an unknown state keeps the alarm rather than killing it.

For the duplicate ring, `RegisterNextAlarm` now reports whether it worked out a time and leaves that time in `AppState.snoozeDue`. `FireAlarm` records `snoozeRegistered` from that result, but only on the snooze path. A last ring, `Arm` and `ToggleAlarm` clear the flag, as does the start of `FireAlarm` itself. `IsRingAlreadyHandled` compares the local time against snoozeDue using FILETIMEs. If either conversion fails it says "not handled", so we ring rather than stay silent. The flag records a computed time even when `CeRunAppAtTime` failed, which is probably right: the ring already happened either way. The caller in the window code uses this only for hand-overs, and start-up calls `EndAlarmIfMissed` except when the command line is the system's own alarm start.

Tests should cover a plain, `-s` and `AppRunAtTime` start, each with the ring pending and with it missed. A missed alarm should be ended and stored as 0 / 0 / "No setting.", with no keep-awake timer and no new registration. `AppRunAtTime` should never ask whether a ring is pending. A hand-over that arrives before snoozeDue should not ring again, while one that arrives after it should.